The project documentation writers repeat the same code in several places. The text and Word exports each write the same project heading: name, author, copyright, dates and file name. The same "label, text, then some blank marks, but only if the text isn't blank" pattern also appears for remarks, descriptions and to-dos. The same code is copied into another exporter as well. A fix to the heading or to one of these blocks has to be made in many places and can easily drift. I want this code shared across the exporters, and the generated documents must come out exactly as they do today.

Right now `WriteDocText` and `WriteDocWord` each open with a hand-written heading. The text form types its title ("Projekt-Dokumentation:" here), a mark, then project name and author, a mark, then copyright, start date and last change, a mark, then the file name and a mark. The Word form builds a title block in `doc::TitleFont()`, a heading block in `doc::HeadingFont()`, and then the same facts, with the colons dropped from the copyright, date and file name labels. After the heading, both functions repeat one small pattern many times. If `IsBlank` says the text has content, type a label, type the text, then call `d.mark()` some number of times. Another exporter has near-identical copies of both headings and of this pattern, so the duplication spans files, not just functions.

I'll put the shared pieces next to `IsBlank` in the common helpers. That file already owns the document fonts and the blank test, so it's the natural home. The first piece is a block writer that takes the label, the text and a mark count. The count can't be fixed, because it really differs by call site. In the text form, remarks get three marks, an entity's description one, its to-do two, and an attribute's description two. In the Word form every one of these gets one mark. Passing the count keeps each site's spacing exactly as it is.

For the heading I'll write two functions rather than one with a flag. The text form uses colons, takes its title from the caller, and sets no fonts. The Word form has fixed title and heading blocks, switches fonts, and drops the colons after copyright, the dates and file name. A mode switch would just be two bodies behind an `if`. The text version needs the title as a parameter because the callers differ: this file uses "Projekt-Dokumentation:" with a colon, while the other exporter uses it without one and adds its own mark afterwards. Both versions take the file name separately instead of reading it off the project, so each caller decides what goes on that line. Here that is `p.getFileName()`.

The heading functions should depend on the project's property accessors, not on the whole project class. So they take a `ProjectProperties`, forward-declared in the header and included in the helpers source. Passing a `CProject` then only works if it derives from or converts to `ProjectProperties`; that is probably the case but needs a look. The Word form's remark block in this file is a different case. It places a mark before the label rather than only after, so it doesn't fit the helper and I'll leave it as it is. The "Ziel-Datenbank" lines also stay in the callers, since only this exporter writes them.

The edge cases to get right are blank handling and mark order. The helper has to return before typing anything when `IsBlank` is true, which covers both empty strings and text that is only spaces or control characters. That matches the old guards. The marks have to come after both lines, and in the right number. In the Word form the extra mark and the `setFont(doc::TextFont())` that follow each entity and attribute stay in the caller, outside the helper, so block boundaries and fonts don't shift.

A test should compare the output of both forms against what they produce today, byte for byte. It should use a project where the remark, an entity's description and to-do, and an attribute's description are each filled, empty, and whitespace-only, so every mark count and every skip is covered. It should also check the heading in both forms, including the colon differences and the fonts set on the Word title and heading blocks.